In the demo group at 80 by 24, the data file names such as "Nitrates0000000001.d" are cut off by their column, so the full name can't be read. Resting the mouse on a cut name should show it whole in a tip. Moving to a different row should take the tip away.

The terminal scenario test opens the demo group and checks rows with mouse and keyboard, but nothing covers a cut cell. The list view is gaining info tips, with a rest delay, LVN_GETINFOTIP sent to the owner, and hiding on the wheel. Those are tested at the window level with a fake clock. I also want one end-to-end check that the tip reaches the terminal. I take the cell from cellOf(opened, "Nitrates000000000"), which matches the visible prefix, and first assert that the full "Nitrates0000000001.d" is absent, so the test proves the text really is cut.

I hover two columns into the name and one row down, then wait for the full name to appear. Using waitFor instead of a fixed sleep means the real rest delay doesn't make the test flaky. Next I hover six rows down, probably onto another row whose name doesn't open a tip with that text, and wait until the name is gone. The hover offsets depend on the screen layout, so they probably need a check if the layout changes. The checkbox clicks that follow run after the tip has closed.